The web scroll bar keeps its own value, range, clamping and screen-reader text, and does so separately from the Qt and test bars. Each host can therefore drift in what counts as a change or a valid number from the page. All hosts should behave the same way for the same input.

Right now WebScrollBar stores a copy of BarDesign plus its own value_, name_ and value_text_. Min and Max come from that design. In the on_input callback, it discards non-finite numbers, rounds the rest with whole, and clamps them in user_sets. It runs the handler only when the clamped value differs from the old one. spoken() avoids re-sending words that are unchanged by comparing them against the cached strings. RecordingScrollBar and QtScrollBar each have their own version of this logic. The recording bar does not even clamp on Value(). The model in platform/controls.h can own all of it instead: BarModel's value and spoken state.

The web bar then becomes thin. The input path asks model_.value.user_gives whether the reported double is a change. If it is, the bar repaints through a single show() and then runs the handler. Value(int) sets the value and calls show(). spoken() forwards the words to the page only when model_.spoken.tell reports that something new was said. I prefer this over adding more checks to each host because every host would otherwise need the same edge cases: NaN or infinity from the page, values out of range, and a no-op move to the same value. Tests should fix that user_gives ignores non-finite input, clamps to the range, and does not call the handler when the value is unchanged. They should also check that repeated identical spoken text is sent only once, and that Qt and the recording bar behave the same way through the shared model.